The step analysis keeps its own sample count, separate from the chart it is meant to match. When the chart skips, clears or caps samples, a window can quietly span a gap. Each window should hold only consecutive samples, numbered as the chart numbers them.

Today StepAnalyzer::addSample counts samples itself in c.count. The count is kept in step with the chart only by separate signals: skipSamples, chartCleared and chartCapReached, all fed from PidLink and PID_Diagram. If those drift, a window's index no longer matches what the chart plots. I plan to have the caller pass each sample's number. A window whose next number is not c.first + c.n then closes and restarts, so a gap ends it. That lets me drop count, sampleCount and skipSamples, and add a park that closes every window and waits. The analysis is probably best fed from the diagram now, and the benchmark must track its own cleared offset.

Since the channel count is no longer an analyzer detail, RunHistory's ChannelGains and expected arrays should use the shared unqualified ChannelCount, as should its .cpp range checks. A test should check that a jump in numbers closes the open window and that consecutive numbers keep it open.